When the Arduino IDE runs our pluggable discovery, each module appears as a bare network port. The port carries no board, so the user has to pick the right board by hand every time. Some of these modules are UNO-type boards and some are Mega 2560-type boards. The uploader window and quarnel-cli identify and upload often already know which one a module is. The discovery should report that board with each port whenever it is known, so the IDE can preselect it. Ports whose board is unknown should still be announced exactly as they are today.

Right now the discovery tool announces a port when the module listener hears a module or the known-module probe gets an answer. The `heard` lambda refreshes presence and then writes `protocol.portHeard` from four announced values: IP, host name, data port and AT port. Nothing about the board goes with it. The knowledge already exists, though. The window and the CLI keep each module's board in a shared file. I want the discovery to read that shared store and fill in the board fields of the port (the `ToolPort` gains board and board name).

I'll keep an `upload::ModuleBoards` alongside the protocol, and build the port in one helper so the listener path and the probe path behave the same. The other processes can write the file while discovery is running; an upload or the user choosing a Device may do so. For that reason I call `refresh()` on every announcement rather than loading once at start-up. A lookup goes by IP and host name, so a rename that carries the board over keeps matching. The IDE wants its platform board id, not our internal board type. I map Stk500v1 boards to "uno" and every other board to "mega2560", and I take the display name from `ideBoardName` so it agrees with the installed platform files.

If no board is recorded, both strings stay empty, and the port should come out just as before. Tests should cover four things. A recorded Stk500v1 board gives "uno" with its name. A Mega-chip board gives "mega2560". An unknown module gives empty board fields. A board written to the file after discovery has started shows up at the next announcement.